Many of our parameterized test suites end their INSTANTIATE_TEST_SUITE_P with the same hand-written lambda, which turns each case's name field into the gtest test name. Some spell it with `const auto&` and some with the full TestParamInfo type. Every suite should name its cases the same way, from one shared place, so the copies stop drifting apart.

Right now the WaveGen file has two instantiations, the wave-shape cases and the NotANumberLevel cases. Each passes a lambda that copies info.param.name into a std::string. The same lambda appears across the server, kernel, component and WAV tests. A few copies spell out ::testing::TestParamInfo<KindCase> or <LoadCase> instead of auto, so the one idea is written several ways. I'll add a small helper in a shared common/TestNames.h under a tarnek_test namespace. It takes a pointer to the struct's name member, so each call site reads named_by(&WaveCase::name) or named_by(&KeptCase::name).

A pointer to member is better than a fixed member name. It states which field names the case, and it works for any case struct. The member types probably differ: string literals here, maybe std::string elsewhere. So the helper should build a std::string from whatever the member holds. Each file needs the new include. Test names must stay exactly as they are, so filters and reports keep matching.